Several HTTP server tests read the server's reply inside fixed short windows: 200 milliseconds for the "100 Continue" line, 2 seconds for the echoed body, 5 seconds for the connection that waited while descriptors ran out. On a loaded machine the bytes can arrive later, and the test then fails although the server is right. The "400" framing case also checks for handler output before it has read the rest of the stream. Each read should wait generously for the text it expects and return as soon as it is there. The file's own polling helper should also give way to the shared project one.

In these tests `RawClient` offers `ReadAll(timeout, &closed)`, which reads until the peer closes or the time is up, and `Readable`. Where a test expects a reply but the server keeps the connection open, `ReadAll` always spends its whole window and returns whatever came in during it. So the windows are short: 200 ms after the "100 Continue", 2 s for "POST /e 3", 5 s for "GET /late 0". Those numbers are a trade between slow test runs and flaky ones, and under load they lose. `StrictFramingAndExpectContinue` already builds its own loop around 100 ms `ReadAll` calls to wait for "\r\n\r\n", which shows that the helper is missing.

I'm adding `ReadUntil(done, limit, closed)` to `RawClient`. It polls the socket in 50 ms slices, appends whatever `recv` gives, and stops when `done(out)` holds, when `recv` returns zero or less, or when `limit` passes. The default limit is 30 seconds, the same as the file's other generous deadlines. It reports through `closed` whether the peer ended the stream. A small `Holds(text)` predicate covers the common case of waiting for a substring. The generous limit only matters when something is really wrong. Normally the call returns as soon as the text arrives, so the tests get faster as well as steadier.

Lengthening the `ReadAll` windows would be the alternative the code itself points to, but that makes every passing run wait the full time. It would also keep the 100 Continue check fragile in the other direction, since it compares the result for equality and needs the window to end before the body is sent. With `ReadUntil(Holds("\r\n\r\n"))` the read ends exactly at the end of the interim response. The server sends nothing more until it receives "abc", so the equality stays meaningful.

In the 400 cases of the framing test, the old code checked `Not(HasSubstr("POST /c"))` against only the header part. It then read the rest to see the close and discarded those bytes. I'm appending that remainder to `got` before the check, so handler output arriving after the headers would be caught too. The `closed` flag from `ReadUntil` carries over, so the extra read only happens when the stream is still open.

Edge cases in the loop: a poll timeout or error just goes around again until the deadline. A hang-up wakes `poll`, and `recv` then returns 0, which ends the loop instead of spinning. The predicate is checked before each read, so a satisfied condition returns at once.

I'm also removing the file-local `Eventually` template in favour of `testing::Eventually` from the shared testing header. Other test files are moving their own polling loops to it too. At each call I pass `absl::Seconds(30)` explicitly, to keep the deadline these tests had. The polling interval is left to the shared helper's default, which I still need to check against the old 10 ms. What the tests should pin down is unchanged: the deadlines close stalled clients, the connection cap recovers, the waiting connection is served, and malformed framing is refused before the handler runs.